A JSON document parsed into the XML-style tree keeps the whole JSON text alive, because every name and value is read in place from it. Brackets, quotes, blanks and every repetition of the same key therefore stay in memory as long as the tree does. For icon maps, where each glyph repeats the same few field names, this makes the tree cost several times the size of the file. The tree should hold only the names and texts it actually uses, with frequent short strings kept once. Lookups on the tree must behave as they do now.

Today ParseJson moves the incoming text into m_strText, tokenizes it and builds the tree through TreeSink. TreeSink sets each element's m_strName and m_strValue with SetPartOf on slices of that same m_strText. Reads are cheap and nothing is copied, but the document owns the full JSON text for its whole life. That includes all the punctuation and whitespace, and every occurrence of keys like the field names that repeat on every icon-map glyph. Array items add more of the same, since each one is named after its array's key.

I want to keep reading in place, so elements still point into one string the document owns, but fill that string with only what the tree needs. ParseJson will reset the document to an empty m_strText and tokenize the caller's text, which lives for the duration of the call. TreeSink then appends each name and value it is given to m_strText and points the element at the appended slice. Copying each string into its own element string would be simpler, but the memory tests treat copying names and values out again as a regression, and per-string allocations would cost more than one pooled buffer. The root's "JSON" name and the "unknown" item name go through the same path, so they live in the pool too.

Deduplication is what makes the pool smaller than the text rather than just tidier. Strings up to kSharedLength (32) characters are hashed with FNV-1a and looked up in a small open-addressing table. Each slot is 16 bytes holding start plus one, length and hash, so a zero start marks a free slot. A hit reuses the earlier position and a miss appends and records it. I prefer this to an unordered_map of strings because its node allocations per entry would eat the savings. Longer strings are rarely repeated and skip the lookup. The table stays at most half full, starts at 1024 slots and doubles, re-inserting the live slots it has. It stops accepting entries at kSharedCount (2^16), since repeated keys appear early and the cap bounds the overhead on huge inputs. Positions are 32-bit, so anything starting at or beyond UINT32_MAX - 1 is simply not shared.

Appending grows m_strText by doubling, so afterwards I shrink it when its capacity exceeds its size by reassigning a fresh CString of its view. This depends on SetPartOf storing positions relative to m_strText rather than raw pointers, which I believe holds but need to confirm. On failure the document resets to an empty string instead of the old text, which matches "empty tree" in the header comment. That header comment should also say the tree no longer keeps the JSON text.

Alongside this, the icon-map reader can reserve room in the result array based on byte size and give it back when the guess was far too high. The memory ceiling for icon maps should drop from 7.5 to 6.0 to lock in the gain. An existing in-place test comment needs rewording, because names now come from the kept strings rather than the text.

Tests should pin down three things. First, a megabyte key and value cost no more than roughly the UTF-16 copy, a multiple of about 2. Second, 20,000 members sharing a 30-character key stay within sizeof(CXmlElement) plus a small constant per element, which proves the key is kept once. Third, deep nesting, many one-character values and many distinct members each cost about one record per element.